The key predictions never rank "へんかん" or "かくてい" by how likely they are next. This user converts at some places and not at others, and that is not taken into account. The word row should offer these keys with odds learnt from the user's habits. Those odds should also follow how likely the kana model finds it that a phrase ends at the cursor.

Right now phraseEnd, which adds up a distribution's probability over the symbols that end a phrase (、 。 the space and the new line), sits inside the anonymous namespace of this prediction file. Only that file's own helpers can use it. The word row's new conversion keys need exactly this number. Writing's conversion odds scale the chance of "へんかん" at a run by how likely a phrase ends there. So the caller that builds the ranked keys has to compute it from the model's distribution and pass it on.

I'd rather expose the existing function than copy the loop elsewhere, so there is a single definition of "phrase end". I move it out of the anonymous namespace to the top of the prediction namespace, with a declaration and a comment in the header. Its body stays as it is. The blank line left where it used to be does no harm. The odds themselves are tested elsewhere. It is worth checking that a phraseEnd of zero yields no "へんかん" key for a run.